The garden test that leads the bees with the slice and opens the hive with the nail relies on knowledge a player does not have. It picks up items by internal-looking names ("nailc", "wsu") and drops the slice on a hard-coded "click" mark. The bees' tip, which tells a player where to lead them, is opened and closed in the test body but never read. The test should play the way a player would: pick the items up by the names the tips use, read the place from the bees' tip, and lead the bees there. If the tip names no place, the test should fail and say so.

Right now the test body clicks the bees with an empty hand, waits up to 300 frames for the tip window's close control to become pointable, lets 40 frames pass, takes the "garden-bees-tip" shot, and closes the tip. Nothing in the tip is read. After that, LeadTheBeesByLooking picks up "nailc" and "wsu", takes ITEM_CHAPTER5_SLICE, and looks for the mark "click" to find where the slice goes. The destination is therefore a constant written into the test, not something learned from the game. A test titled "by looking" should get its knowledge from what the screen shows, and here it does not.

My plan is to move the tip step into LeadTheBeesByLooking and actually read the tip. I need a helper that collects the text shown in the tip window. Through cGUIManager::InstanceIfExists and GetMenu(MENU_TIP_WINDOW) I can walk the menu's components, keep the ones that dynamic_cast to cText, and concatenate their strings with WideToUtf8. I only want text the player can really see, so I skip anything invisible or with alpha below 0.99, and anything with a null text pointer. That filter matters because the tip probably fades in, and a half-drawn line could be stale. The 40-frame wait before reading should give the fade time to finish.

A second small helper pulls out the first quoted name. It finds the first double quote, then the next one after it, and returns what lies between. If either quote is missing it returns an empty string. That covers a tip with no quotes and a tip with only one quote. Two adjacent quotes also yield an empty string, which the caller will treat as a failure.

Another option would be to keep the click in the test body and pass the place into the helper. I'd rather have the whole sequence in one function: pick up, click the bees, read the tip, close it, take the slice, lead the bees. That way any caller gets the behaviour a player would have. It also means the test body no longer repeats the click-and-close steps. The bees' position for that first click comes from the same MarksMiddle("Bees", 8, 2) lookup used later. The tip has to be read before CloseTip runs, because closing removes the text. Only after closing do I check for an empty place. If the tip names nothing, the failure message includes the tip's text so it's clear what the game showed.

The item names change to "nail" and "slice", which are the words the tips use. This depends on PickUp matching those names against whatever marks it searches. I should check that PickUp finds the items by these words and doesn't also match something else, since "nail" is a substring that could appear in other labels. The lookup for the slice's spot becomes MarksMiddle(where, 1). If it fails, the message quotes the name that was looked for.

In the test body, the separate bees click and tip handling go away and only the LeadTheBeesByLooking call is left. The existing asserts afterwards still check BIT_PIECES, BIT_SLICE and BIT_HIVE. What the test should lock down is that the tip names a place, that the place exists as a mark on screen, and that leading the bees there and then using the nail on the hive opens it. The "garden-bees-tip" shot is still taken, just from inside the helper now.